At startup the global state's init prepares the report templates and starts the local report server before it finishes. That extraction can take a while, and the first window waits on it. The report preview and export only need the templates and the server when a render is asked for. They should be prepared after the first window is up and should not delay it. Any render requested before they are ready must wait until they are. It must not read half-extracted templates or hit the server while it is being started. A facility registered anew must be prepared afresh.

Today KorvelGlobal::init fills the package and device facts, starts the story feed's first fetch, and then does the report work inline. It awaits ensureTemplatesReady on the registered facility, forcing extraction when the stored templates build number differs from _buildNumber, and records the build number on success. Then it tries startServer on 9521, then 0, and otherwise clears _reportServerPort. Because the startup sequence awaits init, the first window waits for all of it. I want to move the report part into its own coroutine, startReportFacility. init then stops after the story feed. The startup sequence can run the new step after the first frame without awaiting it.

Splitting it off creates a race: a render can arrive while extraction or server start is still running. I'll track the state as NotStarted, Running or Done, and add a signal, reportFacilityStartEnded. A second call to startReportFacility while a start is Running awaits that signal through qCoro instead of starting again. reportFacilityReady returns at once when the state is Done and otherwise calls startReportFacility. That covers both "wait for the running start" and "start now if nobody has". setReportFacility leaves its inline form and moves into the source file so it can reset the state to NotStarted. If the facility is replaced mid-start, the finishing start must not mark the new one Done, so I compare pointers before setting Done. I emit the signal either way so waiters wake up. I'm not adding a shared future or mutex, because a signal plus an enum fits the single-threaded event loop. ReportBuilderKit::renderTemplate needs to await reportFacilityReady when it is the registered kit.

Tests should pin down several things. init alone triggers neither extraction nor a server start. A ready call made during a slow start completes only once port 9521 is recorded, and no second extraction happens. A later ready call starts nothing. A freshly registered facility with a taken port ends on port 0. The existing test helper also needs to call startReportFacility after init.